Reading a protocol file sends every date through the general date parser, even though nearly all dates are in the exact form our own writer produces. The common form should be read more cheaply. The results must stay exactly the same for valid and invalid dates and times alike, so loading never accepts or rejects a date differently than before.

`ParseProtocolDate` runs every date text through its general parsing, and the protocol reader calls it for each competition line. The writer only ever emits "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" with one blank. I plan to recognise exactly those shapes inside `ParseProtocolDate` and check the fields directly, passing everything else on unchanged. Keeping this inside the one entry point means callers need no change, and the fast path cannot drift from the general one without a test noticing.

The risk is that the short path quietly disagrees with the general one. The test compares each writer-form text with the same text using two blanks before the time, which probably misses the short path and reaches the general parser. I still need to confirm that the general parser accepts a doubled blank. A date alone should equal that date with "  00:00:00". The grid has to cover leap-year edges (1900, 2000, 2004, 2100), small years (1, 99, 100), months 0 and 13, days 0 and 32, and times 24:00:00, minute 60 and second 60.